On a FUSE mount such as bindfs or sshfs, two files kept open (the gate's lock file and the journal) each carry their own copy of the same cache-bypass workaround. The wanted outcome is one shared, documented behaviour in the file helpers that both places use. That way the fix cannot drift apart between them.

Right now `abrir` (lock file) and `abrirPropio` (journal) each do the same thing after `Archivos::AbrirDescriptor`. They call `fstatfs`, compare `f_type` with `FUSE_SUPER_MAGIC`, and if it matches, add `O_DIRECT` through `F_GETFL`/`F_SETFL`. The cause is the same in both. FUSE keeps the pages of a file that stays open in the kernel cache, so a read gives back this process's own bytes even after another gate wrote over the file by another path. With two copies, two explanatory comments and two sets of includes, the next fix could land in one place only.

I am adding one helper next to `Sincronizar` in the `Archivos` namespace and declaring it in the header. The header comment carries the explanation, and each call site keeps a one- or two-line note on why it needs fresh reads. The helper does nothing off FUSE, and it silently ignores a failed `fstatfs` or `fcntl`, just as both copies do today. `<linux/magic.h>` and `<sys/vfs.h>` move into the file helpers and out of the two callers. The behaviour stays the same, so the existing lock and journal tests on a FUSE mount should still pass. One test worth pinning: on a non-FUSE filesystem the flags stay unchanged.